Numeric settings are taken from the store exactly as read, with no checks. A stored "-1" for Clients becomes about four billion, a MulticastPort of 70000 quietly wraps to a different 16-bit port, a Port of 0 is accepted, and a switch stored as 2 or 7 is kept as that number rather than read as "on". The server then runs with values it was never meant to handle. Every number should be brought into a sensible range when settings are loaded, with switches reading as 0 or 1. The data port range should also have a well-defined last port.

Today each loader assigns the result of reg_read_number directly to the global. Text after the digits is ignored and a minus sign gives the two's complement, so "-1" for Clients loads as 0xFFFFFFFF. Digits beyond 32 bits saturate to a large value. MulticastPort and MulticastLast are cast straight to uint16_t, so 70000 loads as 4464. Nothing stops a Port of 0, a Timeout of 0, a Log level far past anything the code knows, or an Options value with bits beyond the three options we support. Every consumer then has to defend against these values, or it misbehaves.

The root cause is that nothing guards the values on the way in. I would rather fix them once, at load, than scatter checks through the socket and transfer code. So I write one helper that reads a number and compares it with a low and a high bound. A value below the low bound gets one replacement and a value above the high bound gets another. Each replacement can be the bound itself or the default, depending on what makes sense for that setting. A second helper handles switches and turns any nonzero value into 1. I could have written a plain clamp, but that is wrong for ports. A Port of 0 or 65536 should not become 1 or 65535, which would be an arbitrary port; it should fall back to 69. Timeout and Retransmit, on the other hand, saturate at 255, because a larger value read as "as many as allowed" is the natural reading.

The concrete choices are these. Log runs from 0 to a new LOG_LEVEL_MAX of 4, since 4 already traces everything. Port runs from 1 to 65535, and anything outside falls back to 69. DataPort runs from 0 to 65535, and anything outside goes to 0. Timeout runs from 1 to 255. Retransmit runs from 0 to 255. Clients runs from 0 to a new CLIENTS_MAX of 4096. MMF runs from 0 to 3, and anything above falls back to 1. MulticastPort falls back to 1758 and MulticastLast to 65535, both outside 1 to 65535. MulticastTTL falls back to 1 outside 1 to 255. Options is a bit set, so I mask it to its low three bits instead of treating it as a range. TrayIcon, Iconic, Percent, CreateLog, Upload, RootIPspecific, WindowSize, LargeFiles, Multicast and AccessControl all become switches.

Negative input needs care. Because a minus sign reads as 2^31 or more, "-1" always lands above the high bound and never below the low one. So a negative Log becomes 4, a negative Port becomes 69, and a negative switch becomes 1. That is consistent, but the tests should spell it out so nobody later expects "-1" to mean 0.

With Clients now bounded, I can add a function that gives the last port of the data port range starting at DataPort. It computes first + Clients − 1 and caps the result at 65535. Both inputs are in range, so the sum cannot wrap. Clients 0 gives first − 1, which is an empty range. Places that currently work out that range themselves probably should use this function, and I need to check them. The header gets the two constants and a note that loaders normalise every number. The README's settings table should list each range.

For tests, the existing expectations that "-1" loads as 0xFFFFFFFF and 70000 as 4464 have to go. In their place I need a table-driven test that stores values at, inside and beyond each bound, including "-1" and an 11-digit number, for every setting, and checks what loading produces. A separate test should pin down how the scanner reads negative and oversized numbers, since the whole mapping depends on that.